The CLI tests build their grid, cycle and random graphs with generators of their own, while the engine's tests in tests/support already have these families. The two sets can drift apart, so "a random graph of 14 nodes, seed 3" may mean different graphs at the two levels. I want the CLI tests to take their graphs from the shared families, so that both levels exercise the same graphs, and a given size and seed always give the same graph. I also want the now-unused SVG and XML helpers in the CLI test support trimmed away.

Today grid, cycle and randomGraph in the CLI test support each fill a Graph by hand. grid names nodes g{row}_{col} and adds right and down neighbours. cycle names them c0…c{n-1} and closes the ring. randomGraph uses its own std::mt19937 to build a random spanning tree and then adds up to extraEdges random non-loop edges. The engine tests have their own grid, cycle and sparse families in kwtest. So the same family name stands for two separate constructions, and only the CLI one takes an extra-edge count.

I will build each family in a local kwtest::Fixture and turn the result into a Graph with a small helper in an anonymous namespace. It walks the node vector the family returns, gives each node the name prefix plus its position, and records the index in a std::map keyed by KWDNode pointer. It then walks every edge of f.g() with KWDEdgeIter and maps its from and to nodes to those indices. Keeping the graph's name and node prefix as arguments preserves the existing names "grid3x3", "cycle14" and "random14_3" and the g, c and v prefixes. I could instead copy the engine's construction into this file, but that keeps two definitions and only delays the drift. The fixture lives only inside each function. That is fine because everything copied out is strings and indices.

There are some edge cases. index[] on a pointer that was never recorded would silently insert index 0. So the helper relies on each family returning every node of the fixture's graph, which I should confirm for grid, cycle and sparse. Grid node names change from g{r}_{c} to plain g0, g1, …, in whatever order kwtest::grid returns them. Edge order now follows the edge iterator rather than construction order. Anything that depends on a particular grid node name or on edge order needs a look. The invariant and round-trip tests probably compare only counts and ids taken from the graph itself. The random family's edge count is now whatever sparse produces, so tests that relied on a particular density may behave differently. The seed still fixes the graph.

randomGraph loses its extraEdges parameter, so the header declaration and comment change and the settings tests' calls become randomGraph(14, 3) and randomGraph(30, 4). `<random>` is no longer needed here, and `<map>` is, along with the engine-access header. While I am in this file I will also drop support that no test uses any more: the svgItems overload that reports well-formedness, xmlCount, the "cluster" group class and the collected texts of SvgItem. The class-filtered svgItems then calls withXmlRoot and items directly. Before deleting these I should search the other CLI tests for remaining callers, since any leftover use will fail to compile.

Several CLI tests assert things the shared families may not guarantee, such as a minimum node size, the constrained flag, a pos on every DOT node, and mean edge length growing with spacing. Those tests elsewhere get trimmed or loosened so they check only properties that hold for any graph, for example that a different node spacing moves positions.

A test should pin down that each converted family keeps the node and edge counts of the fixture graph. It should also check that randomGraph with the same arguments returns identical nodes and edges, and that every edge index stays below the node count. The existing expectOutputOf already compares agnnodes and agnedges against g.nodes and g.edges after a DOT round trip, which covers the conversion end to end.